The WAV file is written on the pass's own thread, or on a write-behind thread of its own. When the pass hands its outputs to a separate thread, only the MAT-files go there. A short write on the WAV write-behind thread is only reported at the next buffer handed over or at closing. A run whose only output is the WAV file never gets the pipelined outputs thread. I want the WAV file's samples written on the same outputs thread as the MAT-files, in order, with its messages in their place among the other writers' lines. This should also happen when the WAV file is the only output.

Today runPacketPass takes the pipelined path only when threads > 1, there is no timestamp file, and dataOut or completeData is enabled. Inside runPipelinedPass, PassConsoleDuring points the WAV writer's console at the forwarding console for the length of the pass. The samples themselves are still written on the pass thread, or by the WriteBehind worker that assignWriteBehind gives the WAV file first when wavEnabled. That makes three separate places where output I/O can happen. A short write on the worker is also only noticed through stopOnWorkerFailure, at a later flush or at stopWavWriteBehind.

My plan is to have the WAV writer hand each full buffer to a sink instead of writing it. The sink is the OutputPipeline, which writes the block on its thread through writeWavBlock, with its own console for failures. I'll give PassConsoleDuring a WavBlockSink& and set wav.sink together with wav.console. The destructor sets wav.sink back to nullptr so later flushes, such as the close, write directly. In runPacketPass I'll add output->wav.file to the condition so a WAV-only run is pipelined too. I could keep the dedicated WAV worker and just pipeline the MAT-files, but that keeps the delayed error reporting. It also keeps the WAV lines out of order and uses an extra thread for little gain. One ordered queue is simpler. The worker, ownBuffer, writeError and stopWavWriteBehind go, assignWriteBehind now serves only the MAT-files, and the writeBehindThreads doc changes to match.

Ordering at teardown needs care. passConsole is declared after pipeline, so it is destroyed first. The sink becomes null while the pipeline may still hold WAV blocks. I need to check that every handed block is written before the file's last buffer is flushed and closed. Otherwise samples could land out of order or after sf_close. Since writeBlock copies before returning, the buffer can be reused at once. The condition tests wav.file, so it depends on the file being open before the pass starts; that probably holds, but I'll confirm.

A test should run a WAV-only recording with threads > 1 and check the file is byte-identical to a single-threaded run. A second test should simulate a short write and check that the run ends with FatalError(-8) and its message appears in its place in the output. I'll also check that the separate completeData thread still appears at threads >= 2.